Printing a list screen does nothing useful today. After the list report is found, nothing actually renders it. The report should be loaded, fed the rows of the list, and shown, with screen-specific report values filled in and a product footer. The list should refresh only when a report actually ran.

Right now PrintActionExecute calls PrepareReport, returns when ListReportName is empty, and otherwise calls ShowReport and RefreshList. ShowReport is an empty virtual placeholder for the report engine, so nothing is printed. I'll route Print through a shared runner. It finds the report file, loads a TReport over the list's dataset as a model, installs a value handler and shows the report. It returns false when the file can't be found, so RefreshList runs only after a real run. That also replaces the empty-name check, which the runner's file lookup probably now covers, though I need to confirm that FindReportFile handles an empty name.

The ShowReport virtual gets replaced by a ReporterGetValue hook that passes name, value and a field accessor. The base answers only "PAGEFOOTER" with ReportPageFooter and leaves other names alone. Subclasses that overrode ShowReport need a look, so they can move to the new hook, probably delegating to TdmData::ReporterGetValue for durations and totals. Tests should pin down that the footer is filled, that an unknown name leaves value untouched, and that there is no refresh when the report file is missing.